The mod's world-table setup function and the test harness's scenario setup function both go by the name prepareWorld. One hashes identifiers and creates the activity-spot points at load. The other configures the simulated host world for a scenario run. Sharing a name makes the code hard to search and easy to misread, since a reader seeing prepareWorld cannot tell which job is meant. Each should have its own distinct name that says what it prepares, with no change in behaviour.

Right now this header declares prepareWorld(), and its comment says it hashes every identifier and creates one scenario point at every activity spot, yielding as it goes. Its partner is resetWorldTables(), which puts things back to the load value. The harness also has its own prepareWorld(const Scenario&) that sets frameStepMs, clockStartHour and other host world fields before runScenario records anything. They are separate overloads in separate places, so nothing breaks. The trouble is that a grep or a "go to definition" on the name lands on either one, and the two do unrelated work.

I'm renaming both rather than only one so that neither keeps the ambiguous name. The mod side becomes prepareWorldTables, which pairs naturally with resetWorldTables and with the "world tables" these hashes and spot points make up. The harness side becomes setUpScenarioWorld, which says it builds the simulated world for a scenario. Only the names change. The signatures and bodies stay as they are.

Beyond the declaration, the comments in this header that refer to the function must follow the new name: the notes on SpotPoint, ModelHashes, ScenarioHashes, horseScenarioCount and the reset function. Otherwise they point at a name that no longer exists. The definition and the call in scriptMain change with it, as do the harness definition and its call in runScenario. I'll still grep for any remaining prepareWorld mentions, including in docs or other tests. No new test is needed because behaviour is identical. A clean build of both the mod and the harness is the real check.